When a groin joins a breakwater at its second tip and the transport runs leftward into the lee, GROINPASS still removes the bypassing share, even when the groin tip does not lie on the breakwater line. A first tip with rightward transport already gets that exception. Both tips should be treated alike, so the same coast numbered from the other end gives the same bypassing.

In step 4 of GROINPASS, a groin with nonzero IGDB(k) has PASSG(k) set to passk - bypg. The one exception is IGDB == 1 with qgk >= 0: there the share is cut only if i <= N and the tip yg equals SLIM(i), the line at the lee cell to the right of wall i. Nothing covers the mirror case. With IGDB == 2 and qgk <= 0 the lee lies to the left, in cell i - 1, and the share is always cut. I add that branch, guarded by i >= 2 and comparing yg with SLIM(i - 1). The case IGDB == 3 keeps cutting in both directions, as it does now. I also fix the comment so it names the lee side for each tip.

The exact equality test only holds if SLIM is computed the same way from both ends. The breakwater line construction and the DBSTATE state for a second-tip groin probably need the same symmetry work. The GROINPASS test should set the line cells 9 and 10 one at a time. It should cover the second tip with leftward transport, once off the line (expect passk) and once on it (expect passk - B), plus both tips with leftward transport.